When the application folder cannot be resolved (the root folder, for instance), an install returns "the application folder cannot be resolved" and leaves each caller to work around it. The launcher and the updater each unpack the package over the folder with their own code, and they log and report the outcome differently. The wanted behaviour is a single install path for this case. It unpacks the package entry by entry over the folder, logs the reason, and reports the same in-place, partly-installed or unreadable results as a normal in-place install, so every caller behaves the same way.

Today `InstallUnderLock` gives up with `Result::kNoFolder` when `ResolveAppFolders` refuses the folder, and it passes the resolver's explanation out through `detail`. Each caller then makes up its own fallback. The launcher's `InstallUpdatePackageIn` calls `unzip::ExtractAll` directly and maps the stats to kUnreadable, kInPlace or kInPlacePartly itself. The updater's `ZipExtractor::Extract` catches kNoFolder and calls `ExtractZipToDir`, and it only reports a bool. The install module already has the same unpack-and-classify logic inside `InstallInPlace`, so the rule for judging an in-place unpack now exists in three places, with two different extractors.

I plan to pull the core of `InstallInPlace` out into a helper, `UnpackInPlace`. It takes a plain directory rather than `AppFolders`, logs the reason, runs `ExtractAll`, reports through an out flag whether any entry was written, and classifies the result: kUnreadable if the archive never opened, otherwise kInPlace or kInPlacePartly depending on `ok`. `InstallInPlace` keeps its folder-specific follow-up. If entries were written and a record exists, it drops the previous version and writes the forgotten record, and it calls `AfterInstall` only on a clean kInPlace. One ordering detail matters. The record cleanup used to run before the kUnreadable early return and still must, because it depends only on `changed`. A public `InstallWithoutFolder` wraps the helper with "no folder to stage beside (why)" and keeps no record, previous version or base, since there is no folder structure to hold them. `InstallUnderLock` sends the refusal there instead of returning kNoFolder. The lock name comes from `AppFolders`, so this path runs unlocked. I could instead have kept kNoFolder and shared only the unpack code, but then every caller would still need its own branch.

With that in place, kNoFolder and its `ResultText` case go away. The launcher calls `InstallWithoutFolder` and still removes the package afterwards, because the helper leaves it where it was. The updater loses its special branch and its `extract_zip` include, and it now logs `ResultText` for this case like any other. Other callers that switch on `Result` probably need a look, because kNoFolder no longer exists.

Tests should check that an unresolvable folder gives kInPlace for a good package, kInPlacePartly for an archive that opens but fails partway, and kUnreadable for one that never opens. They should check that nothing is staged and no install record appears. For `InstallInPlace`, they should confirm that the previous version is still dropped when entries were written, even if the result is partial or the archive later proves unreadable.